Today nothing keeps a record of what is sent to the board. An operator who clicks through a test can't save that session and play it back later. We want `--record FILE` to append every action that reaches the board, whether it comes from a window control or a remote client, as a command line. The saved file can then be replayed with `--setup FILE`. That makes a bench session repeatable.

The main window sends to the board in several ways. It calls `sendWord`, which goes through `spi_.SPIout`, or it calls `link_.SendRequest` directly. That happens from many click handlers: register writes, the mux option, LDAC, offsets, monitor, GPIO, the level buttons, direct load, reset and reload. None of these tells anyone else what was sent. A recorder needs a description of each action in terms of the remote commands, not the raw SPI word. So hooking `sendWord` alone won't work. It would see only words, and it would miss the requests that go straight to the link.

I'll give `FrmMain` a nullable `remote::ActionListener*`, set through `setActionListener` and defaulting to nullptr, plus a private `report(const remote::SentAction&)` that does nothing when no listener is set. Each handler calls `report` after its send, and only on the branch where the send actually happens. A refused entry or an empty optional word must therefore leave the recording alone. `main` will create the `SessionRecorder` and attach it. The parts I need to get right are the LDAC choice after a reset and the register mapping between X1A and X1B. A test should drive the controls with a listener attached and check the exact actions reported, including that a refusal reports nothing.